The code's line wrapping no longer matches the project's formatting settings. Long calls to registry functions break at an older, narrower width, and continuation lines line up under the opening parenthesis instead of using a fixed indent. Constructor initializers also sit together on one line. This shows up in the run-key wrapper, the dial-up code, the registry emulation and its tests. Every later edit therefore drags in unrelated whitespace churn. The code should be reformatted so it matches the current style, with no change in behaviour.

TRunKey is written in the old style. Its constructor body takes a multi-line brace block around a single RegOpenKeyExA call. ValueExists puts its whole return expression on one long line. The ANSI and wide branches of the private write helper wrap their RegSetValueExA and RegSetValueExW calls with continuation arguments aligned to the open parenthesis. The wanted style puts short bodies on one line, uses a wider column limit, and indents continuations by a fixed step rather than aligning them. My best guess is that this comes from a formatter configuration that was updated without the code being rerun. I am reflowing whitespace only. I am not restructuring anything by hand, such as pulling values into locals, because that would mix real edits into a pure format pass.

The main risk is changing meaning by accident. I have to keep the order of the `FKey.Key() &&` short circuit. I also have to keep the REG_SZ size arithmetic exactly as it is: AnsiData->size() + 1 bytes for ANSI, and (WideData.size() + 1) * sizeof(char16_t) for wide. Only the line breaks and indentation move.

The same pass covers the rest of the codebase. The dial-up counter code gets its initializers split one per line and its long conditions rewrapped. The registry emulation gets its one-line override and rejoined signatures. The registry tests get their wrapped EXPECT_EQ calls and aggregate initializers reflowed, and their include order changes. Because nothing should behave differently, there is nothing new to test. The existing registry and dial-up tests should pass unchanged, and running the formatter again should produce no further changes.